The trend chart takes its warning lines from the model's warning-limit calculation. That calculation now always returns a result instead of an optional, so the chart code no longer fits it. The chart should keep drawing exactly the warning lines that the classification uses.

Right now chartData calls model::warningLimits with the newest point's type, nominal, tolerances and warningPercent. It sets d.lines.warnUpper and warnLower only when that call yields a value, and otherwise leaves them at their defaults. In the model, warningLimits now returns a model::WarningLimits directly, so the optional-style `if (const auto warn = ...)` with `warn->` no longer matches. I assign warn.upper and warn.lower unconditionally. The limits line is built the same way, from limitsOf, and stays untouched. I probably shouldn't add my own "no warning" check here, because the model decides what an absent limit means and the chart should mirror it rather than second-guess it.

The case to watch is a one-sided type (form and position), which has an upper limit only. Whatever the model puts in lower there has to come through unchanged, and it must not become a spurious line at zero. That depends on how WarningLimits and the chart's line fields are typed, which I still need to confirm. A test should pin both a two-sided and a one-sided characteristic: chartData's warnUpper and warnLower must equal model::warningLimits for the same inputs and percentage. The low/high range computed afterwards should still include them.